Scenario tests always run the replay in the default locale (en_US), so nothing checks how the application behaves under another language, which matters now that count messages are becoming proper plurals. A scenario author should be able to put "# locale NAME" among the script's opening comment lines and have that scenario replayed in that locale. Scenarios without such a line keep running exactly as they do today. This lets plural and translated messages be covered end to end in other languages.

Right now the scenario runner forks and execs the replay binary with only the script path as its argument. It sets XDG_CONFIG_HOME to the scratch folder's config directory and nothing else. So every scenario runs in the same locale, and it cannot exercise languages whose plural rules differ from English. That is becoming relevant because strings like "%1 of %n calculation" and the chart description's line count are moving to plural-aware lookups.

The runner already reads per-scenario settings from the script's text, for example expectedStatus. I will do the locale the same way, with a small scriptLocale helper. It scans the leading lines that start with "#" and stops at the first line that does not. On each line it splits the words and returns the third word when the second is "locale". If none matches, it returns an empty string. Keeping it to the opening comment block means a stray "locale" word later in the script is never picked up. runReplay takes the locale as a new parameter. When it is empty, the exec call stays exactly as it is now. Otherwise it passes "--locale NAME" before the script path. I pass this on the command line rather than setting LANG in the child, which avoids relying on environment-based detection. It probably assumes the replay tool accepts a --locale option, and that still needs a check. The caller in main reads the script and passes the result through.

Edge cases: a "# locale" line with no name fails the extraction and is ignored. Extra words after the name are harmless. A test should pin down two things. A scenario tagged with a non-English locale should show the translated plural form. An untagged scenario should keep its en_US output.